There is no single readable account of how one product's pricing stands at a given moment. The pieces exist separately: per-series summaries and windows, daily closing prices, alerts and a suggested price. To see the full picture, someone has to stitch them together by hand. What is wanted is a plain-text description of one product on one platform, judged as of a chosen time. It should cover our price and the competitor's, the recent days, the floor and ceiling, how many alerts fired and the last one, and the suggested price with its reason. Observations later than that time must not affect any part of it.

The engine already has the parts I need. `summarise_series` gives a count, the latest point, the all-time low and window texts as of `now`. `daily_closing` reduces a series to one closing price per day. `find_alerts` compares our series with the competitor's. `suggest_price` takes our latest price, the competitor's latest point, the limits and `now`. There is nothing that holds a product's two series together with its limits, and nothing that renders the whole picture. So I will add a history struct and a settings pair to the header, covering alert and suggestion settings. I will also add a constant for how many trailing days to list, and a describing function that only composes the existing calls.

The subtle point is the cut-off. I want every part of the text to ignore observations after `now`, not just the summary. `summarise_series` already counts the points it considers, which are probably those at or before `now`. Since the series are kept in ascending time order, I can take `first(summary.count)` of each series. I will feed that same prefix to `daily_closing` and `find_alerts`. The suggestion gets the latest points from the summaries. I could filter by timestamp again at each call, but that risks the parts disagreeing about what "as of now" means. Reusing the count keeps them consistent. This does rely on the ascending order the struct documents.

There are several edge cases. An empty series should read "no observations", and its summary still returns, so `latest` is empty and the suggestion sees no price. The count needs singular and plural forms. The day list shows at most `DESCRIBED_DAYS` entries, taken from the end, with commas between them and a newline after the last. A missing title drops the colon and title from the header. An unset floor or ceiling reads "not set". For alerts, print only the total when there are none. When there are some, name the last one by its headline and date with the competitor price. Add ours and the gap percent only when the alert carries our price. If no price is suggested, print "none", still followed by the reason.

The test should pin down the exact text for two products. The first has both series, limits, several alerts and a competitor point after `now`, which must be left out of the count, the days, the alerts and the suggestion. The second has a single observation, no title, no competitor and no limits. Together they cover the singular form, the empty series, the unset limits, zero alerts and the keep-our-price reason.